Some of our tools spend most of their time on one thread, reading a large text file line by line and writing one output line per value. One example is the copy of a linear body, where every value becomes a fixed-width line. On big regular files this is slow, and the machine's other cores sit idle. We want these passes to split the rest of the input and the output among threads when both are regular files. The output and every error report must stay exactly as they are with one thread. Pipes and devices must keep working as they do now.

Today the text input keeps a buffer with `pos` and `end` into it. When `pos` is nonzero, the refill code moves the unread bytes to the front and refills. Nothing records where in the file `buf[0]` sits, so there is no way to know the file offset of the next unread line. On the output side, `WRITE_ALL` hands each flushed block to `write_all`, which appends at the file's current position. The only thing kept is the running total `flushed`. Both classes assume one reader and one writer moving strictly forward. That rules out other threads reading later parts of the input by offset or writing output into a stretch set aside for them.

For the input, I'll track `buf_offset`, the file offset of `buf[0]`. `RESET` clears it, and it grows by `pos` whenever the buffer is compacted. Then the offset of the next line is `buf_offset + pos`. The new call that reports it first has to check the byte-order mark, then settle any partly read line, and only then take the offset. It gives up when the file isn't open, isn't a regular file, or `at_eof` is already set. In that last case a Ctrl-Z or the end has been seen, the rest is already in memory, and handing it to threads gains nothing. Callers also need the `platform::File` itself, to know its size and read it by offset, and they need the piece size `INPUT_BLOCK` so they treat an overlong line the way `READ_LINE` does.

For the output, I could lock a shared writer or let threads build strings and append them in order on the main thread. Both would make the writing serial again. Instead, a regular file switches to `write_all_at` at `flushed` for every write, streams keep the plain `write_all`, and the caller gets a way to reserve bytes. Reserving flushes what is buffered, returns the current `flushed` as the start, and moves `flushed` past the stretch, so later ordinary writes land behind it. Threads then fill their stretches with a noexcept positioned write that returns an errno. The main thread reports a failure through `WRITE_FAILED`, so failures are reported in chunk order just as in the one-thread path.

The edge cases are these. A pipe or console must never take positioned writes, which is why seekability means open and not a stream. An input cut off at a BOM or mid-line must give the offset of a real line start. Where a file already at its end gives no offset, callers fall back to one thread. The linear-body copy can use this because each value is a fixed 19 bytes, so a chunk's position in the output follows from the count of values before it. Callers may stop reading partway through the input, so the position of the input handle afterwards still needs a look.

Tests should check several things. Multi-threaded output must match the one-thread output byte for byte, including the output after a reserved stretch. The reported offset must be correct after a BOM and after a partly read line. Pipes must still take the old path. A malformed value or a three-digit exponent in a later chunk must give the same line number and message as before.